The command-line `add` command misbehaves in two ways. A misspelled setting name, or a step that isn't a setting, is only rejected after the new period has already been created, so the user gets an error but still ends up with a half-configured period. Also, a period added this way does not keep its carried-over lines, so `show` and `item` cannot refer to them by number. `add` should reject bad input before creating anything, store the carried lines, and exit with failure if any setting or the save produces a message.

Today `add` calls `work.add` first, then opens a `PeriodSession`, and only inside the settings loop checks that each step is `FormStep::Kind::Set` and resolves its name through `settingControl`. Both failures throw `UsageError` after the period exists. I want the checks to run before `work.add`. A sheet needs a context and a loaded period, so I can't use one for this. Instead I build a bare `FormModel` for `windows::kWorkspace`, register the controls with `PeriodSheet::addControls`, and resolve every step name against that. The names match what the real sheet uses, and nothing touches storage. The loop that applies the steps later then has no checks left and just calls `applyStep`.

`openPeriod` now fills an open period that has no lines with calculated, unsaved lines. Unless something saves them, they never get row ids. So after applying the steps, I click `KaydetBut` when it is enabled. I note how many messages `run.prompt.shown()` held before the steps, and return 1 if that count grew. This way a rejected value or a failed save doesn't print the period line and exit 0. Tests should cover several things. An unknown setting name must leave no period behind. A non-Set step must give a usage error. After a successful add, `show` must list the carried lines by number. A bad value must make `add` exit with 1.